Joining a server by host name freezes the game: starting a connect looks up the name on the caller's thread, so frames stop until the system lookup answers. The lookup should run without stalling frames, and it should count toward the connect countdown. Escape should be able to abandon it.

Today Networker::StartConnect calls sock::ResolveIpv4(host_) up front and gives up at once if the name does not resolve. getaddrinfo can block for a long time, and BeginConnect is meant to return at once, so a slow name server freezes the join screen. A dotted address never needs the system lookup, so ParseDottedIpv4 can answer it at once with no thread. For a name, I start a detached std::thread that runs a resolver and publishes the result through an atomic done flag with release ordering. The thread and the object share the state through a shared_ptr, so a networker that gives the connect up, or is destroyed, does not leave the thread writing into freed memory. The resolver can be swapped in, which lets a test supply a lookup that blocks until it is released.

If the thread cannot be created, std::system_error is thrown. In that case I run the lookup inline, which blocks but still works. In the networker, the connection record turns Connecting right away and holds the lookup. ServeSockets polls it, and once it is done the socket connects. An unresolved name frees the record with a log message. A test should show that a name held by a blocking resolver keeps the frames going, that the countdown shows and runs out, and that Escape abandons the join while the lookup thread is still pending.